Tests that drive windows which ask the user things have to set up a separate test hook for every kind of question. There is one for message boxes, another for the feed viewer's file chooser, one for the PDF file, one for the PDF folder and one for the printer chooser. Each must be set and then reset by hand. When one is forgotten or a test fails early, it leaks into later tests. The wanted outcome is one uniform way to answer any dialog in tests, able to stand in for every one of these per-kind hooks. Undoing an answer for a single kind should happen on its own when a scope ends.

Today the feed viewer test fixture installs two hooks in SetUp. `gui::setMessageHook` records each `MessageBoxShown` and hands back the queued answer, or else the first button. `setFileChooser` counts the dialogs, checks that the pattern is "*.dbf" and pops the next chosen path, or returns nullopt when none is left. TearDown clears both. Single tests add more on top. `report::setPdfFileChooser` is set around FILEPRINT when there is no default printer. `setPrinterChooser` is set in PrinterSetup and cleared at its end with a manual nullptr. Every kind of dialog has its own hook with its own signature. If an assertion fails and the test leaves before the reset, the hook stays installed for the next test.

The cause is that each module invented its own seam for its own question. I want one answerer that sees a description of whatever dialog is shown: its kind (message box, open file, save file, folder, printer), the caption, the start path, the pattern, the button list, the choices and the owner. It returns one answer that is either a button number or an optional string. With a single answerer the fixture can branch on `DialogShown::OpenFile` for the file chooser and treat everything else as a box. For one-off needs, a scoped answerer bound to a single kind takes over that kind until it leaves scope, and other kinds fall through to the answerer that was there before. That removes the hand-written resets. I prefer this to keeping the separate hooks and adding RAII wrappers for each one, because that would multiply the types and still leave tests speaking five dialects.

Edge cases follow from this. The fixture's answerer must still count file dialogs and check the pattern inside the OpenFile branch. It must not push file dialogs into `boxes`, or the existing `boxes.size()` assertions break. In the print test the scope needs its own block so the SaveFile override is gone before the boxes are checked. The suggested path now comes from `asked.start` rather than a bare string argument, and it should still end in "liste.pdf". In PrinterSetup the offered list comes from `asked.choices`, and the scope covers the rest of the test body. That is why the trailing printer reset goes away, while `setPrinterList(nullptr)` stays because the printer list is data, not a dialog.

Other places have to move too. The message hook type becomes `DialogShown`, so every test that stores boxes changes its vector type. The report module's PDF file and folder choosers and the data module's file chooser must route through the answerer. The other test suites, such as free access, the error dialog, the shell menu and the print commands, switch the same way. Some of them hold scopes in `std::optional` so they can be released at a chosen point.

The tests should pin down a few things. The open-file dialog reaches the answerer with the "*.dbf" pattern, and cancel still happens when no paths are queued. The PDF save dialog is asked exactly once with a start path named liste.pdf. The printer dialog receives the installed list. Message boxes keep arriving in order with their captions, such as "Druckerfehler". After a scope ends, the earlier answerer handles that kind again.